The shared constants header mixes two naming styles. kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, but BoardModel, CicDecMax and ResponsePoints do not. Code that reads them cannot tell at a glance whether a name is a compile-time constant, a type or a variable. I want every constant in that header to follow the k-prefixed convention, and every user across the response, CIC, PFIR and window code and the tests to follow it too. Behaviour, values and output must stay exactly as they are. This is purely a consistency and readability cleanup.

The gc namespace header declares a set of inline constexpr ints. Some of them, such as kChannels, kCoefStoreSize and kMaxTaps, already use the k prefix. BoardModel, CicDecMax and ResponsePoints look like type or function names instead. The CIC window file in front of me uses ResponsePoints everywhere. It sizes arrays in RowsOf with it, bounds the loops in ComputeCicWindowResponse and the CicZoneEvaluator constructor and Evaluate, and checks the cursor column in CicWindowFrameOf. ComputeCicAliasView clamps N against CicDecMax so that a damaged lab file cannot make the zone loop run away.

The fix is a rename to kBoardModel, kCicDecMax and kResponsePoints, keeping the values 0..3, 1024 and 256. I considered leaving deprecated aliases under the old names for a transition period. But these constants are internal to the project, and keeping two spellings of the same constant defeats the point. A clean rename with every use updated is simpler, and the compiler will flag any use in code that I miss, because the old names stop existing.

The renamed names have to follow everywhere the old ones appear. That covers the evaluator's header with its numSin_/numCos_ arrays and the CicAliasView and CicWindowFrame member arrays. It also covers the doc comment on the alias view ("at most CicDecMax"), the CSV curve-table code that clamps zones and builds ColumnFrequencies, and the PFIR window and design-plot code, including markerColumn = ResponsePoints / DerivedFirDec(firDec). The tests for CIC zones and window curves use the constants too. The static_assert on the board model needs the new name, and probably any preprocessor-adjacent code that consults BoardModel needs a look as well. Realigning the trailing comments in CicWindowFrame is just formatting that follows from the longer name.

The edge cases stay as they are. The loop in ComputeCicWindowResponse still starts at 1. The cursor check still accepts columns from 0 up to but not including the point count. The zone clamp still floors at 0 and caps at the maximum decimation. Since only identifiers change, every comparison and bound is preserved verbatim. I must be careful not to touch the literal 256.0 in step computations. That 256 is a separate literal and not the constant, and swapping it would be a different change.

For tests, I am not adding new behaviour. The existing tests, updated to the new names, are what pin the change down. They check that alias zones follow N up to the clamp, with the 5000 case expecting kCicDecMax zones. They check that the frequency and curve vectors have kResponsePoints entries, and that the fast zone evaluation matches the direct formula. If they build and pass unchanged apart from the names, the rename is behaviour-neutral.